The main window does not yet wire up the field-mapping tabs or the BVSK fee table. Those are DAT Import and AudaTex keys on the test tab's page control, plus SD3 Mapping and BVSK on the configuration tab. Users get empty pages there. The main window should own working controllers for both, so these tabs function.

Today the main window header has pointers for pages like photoTabs and residualValuePage, but nothing for the field-mapping tabs or the BVSK fee table. The pages that host them already exist: developerTestPage has PageControl8 and AudaImport, and configurationPage has PC_Konfiguration. No controller populates them. I will add a FieldMappingPage pointer beside the other page pointers. The fee table lives in a billing namespace, so I will add a billing::FeeTablePage pointer and declare that namespace forward in zav::billing, in the same way as zav::ui, rather than pulling in the header. Both pointers default to nullptr like their neighbours.

In buildPages, both must be constructed after developerTestPage and configurationPage exist. Otherwise the parent widgets are null. The field-mapping controller spans several parents, so I parent it to the window and hide it. It also registers hooks, as photoTabs does. A test should check that both pointers are non-null after buildPages and that the tabs are filled.